The template check still reports its problems in English: miscounted conversions, wrong value types, forbidden or unknown conversions, star widths, over-wide widths, and a template cut off inside a conversion. The rest of the operator-facing text, file-write errors included, is moving to Russian, so these messages stand out, and an operator may not understand them. Every template-check message should be in natural Russian. Each should keep the details it gives today: the offending text, its character position, the counts, the width limit and the kind of value given. The wording must read correctly for any count.

CheckTemplate walks the template's pieces and, on the first problem, fills check.message with an English sentence. Two helpers feed those sentences. KindName returns an English noun phrase with an article ("an integer", "a string", "a real number", "a value"). Counted builds phrases like "2 conversions" by adding an "s" when the count is not 1. Each other PieceKind case has its own English sentence, built from piece.text, piece.letter, at() and, for kTooWide, kMaxWidth.

Counted cannot simply be translated. Russian plurals have more than two forms, and a suffix rule does not work. I drop the helper and reword the count mismatch so the number comes after a noun fixed in the genitive plural: "подстановок {}, а значений только {}". It reads acceptably for any count, including zero values. The branch fires only when index > expected.size(), so "только" is accurate. A full plural-form helper would be more machinery than one message needs. KindName becomes bare nominative nouns ("целое число", "строка", "вещественное число", with "значение" as the fallback), which fit after "а значение для нее - ". The type-mismatch message keeps the index, piece.text and the kind. The others keep their text, position and limit, with "at character" becoming "в позиции". The "%%" inside the unknown-conversion message is an fmt literal and prints as "%%", which is the spelling it tells the operator to use. That behaviour stays the same. I write "е" rather than "ё" ("берет", "нее") to match the plain style.

Only message text changes. The conditions, the break and return paths, and check.ok = false are untouched. The file-write errors elsewhere are being moved to Russian in the same way, so the operator sees one language. Any caller or test that compares against the English strings needs a look and probably updating.

Tests should pin the exact Russian text for each branch. The count mismatch should be checked with zero values and with one value, to confirm the wording holds without plural forms. The type mismatch should be checked for each of the three kinds. The forbidden, unknown, star, too-wide and unterminated cases should each be checked with their position. The too-wide check should confirm that kMaxWidth appears. The unknown case should confirm that the literal "%%" survives formatting.